Under ThreadSanitizer the test suite fails spuriously. Threads run several times slower there, so fixed real-time deadlines expire, and tests that feed a live stream at real pace miss pictures. Tests should pass in that build without loosening what normal builds check.

Today wait_until and the other helpers in the test support header use their timeouts as given, in real time. Under ThreadSanitizer every thread runs several times slower, so a 10 s wait_until, the 5 s control_exchange answer window, or a 1500 ms bound on stopping after SIGTERM can expire even though nothing is wrong. I want one place that says how much to stretch deadlines, 5 under __SANITIZE_THREAD__ and 1 otherwise. wait_until scales its timeout internally so callers don't change. Tests with their own bounds wrap them in scaled(). I prefer this to raising every constant, which would slow normal builds' failure detection.

Some checks can't be fixed by waiting longer. A paced stream can't be decoded in time, so I also expose keeps_real_time(). Tests that need every picture either skip or relax to "some pictures came out", and others shrink the load, as with 64 versus 16 login threads. Normal builds must still run the strict checks unchanged.